When a sign-in attempt fails for a reason other than a rejected login, such as a server reply of the wrong shape, the page silently returns to its initial state. The button comes back, but the user is told nothing and the failure is easy to miss. Such failures should show on the page exactly as an ordinary failed sign-in does, and be logged with their type so they can be diagnosed. The sign-in page's state and its form are also held in two separate objects that every caller has to wire together by hand. One object should own the whole page.

Today the sign-in page is split in two. `LoginCubit` owns the progress: a `loading()` flag and a `LoginState` that is either `LoginInitial` or `LoginFailure` carrying an `AuthFailure::Kind`. `LoginForm` owns the tenant, username and password fields and their validation errors. It reaches the cubit only through arguments, as in `submit(&cubit)` and `prefillLastLogin(&cubit)`. When the repository throws something that is not a sign-in failure, `login` lets the exception escape, so the awaited task throws. The cubit then falls back to `LoginInitial`. On screen the spinner stops and nothing is said, and whether the error gets logged depends on whoever awaits the task.

The cause is that only known failure kinds are turned into state. Anything else is treated as the caller's problem. I want every failed attempt to end the same way for the user: a signing-in phase, then a failed phase. The unexpected case should also leave one log line that names what was being done. Other controllers are moving to a shared helper in core/errors (`describeFailure` and `reportUnexpectedFailure`) that maps known exceptions to a message and logs the rest. Sign-in should use that helper rather than grow its own try/rethrow ladder.

I also want to fold the cubit and the form into one `LoginPageController`. Its `phase()` returns a `LoginPhase::Kind`, which replaces the loading flag and the state variant. Keeping the two objects would mean the new failed phase has to be mirrored across both. It would also keep the fiddly pairing that the QML and the tests repeat. The constructor takes the repository and optionally the login cache, and it prefills as soon as a cache is present, so no separate prefill call is needed. A third constructor argument appears to flag that the page opened because the session ran out. `sessionExpired()` should report that only until the first attempt, so the test checks it is false after signing in.

Several edge cases must survive the merge. A successful sign-in still publishes nothing: the page keeps `SigningIn` and leaves with the route. A second `submit()` while the first is still running returns false, and only one transport call goes out. A remembered password with no remembered account fills nothing. A full remembered login fills username and password but leaves the tenant empty. Submit still validates the fields and sends trimmed credentials, so the data-driven form test only needs to construct the controller and call `submit()` with no argument.

Outside this file, the QML page probably needs the `loginPage` object name and a `controller` property so the UI tests can find the holder of the visible page. A lingering page that has left the screen must not be picked. The page tests already look for `LoginPageController` that way. Anything else that constructs the cubit or the form still needs a look.

The rewritten test should record every phase published through `stateChanged`. For a business 400 it should be `SigningIn` then `Failed`. For a reply that is a bare JSON array, the sign-in task should no longer throw, and the phases should repeat as `SigningIn` then `Failed`. A `LogCapture` on the `tarvolt.failure` category should contain "Signing in failed unexpectedly". I'll print the captured lines on failure, so a wording drift is easy to read.